On a large system, every monitoring tick reads and formats the live texts of every resource row in the tree, even though a screen shows only a few dozen rows. That per-tick work should shrink so it scales with what is visible, not with the size of the system. The displayed status, value and second value must stay the same.

Today updateValues goes through every changed id. For each one it fetches the resource, calls valueText, and does the Din/Dout remap, which moves state and counter one key up. It then stores all four strings in m_liveTexts before announcing the spans. So the formatting cost is paid for every row on every tick, even rows nobody will ever look at. liveText only reads those stored strings. I'll make updateValues do only the cheap part: keep the existing checks, mark the entry due, clear labelOnly, and announce. The read and remap move into a const helper that liveText calls when it finds a due entry. That means m_liveTexts has to become mutable. Emitting dataChanged is still needed, so views refetch the rows they show.

setMonitoring(false) used to rebuild entries so that only labelStatus survived. I'll keep that behaviour with a labelOnly flag. When it is set, the lazy read refreshes just the label, and liveText returns nothing for the other columns. Tests should pin down that a shown row gives the same texts as before, including the Din/Dout shift. They should also check that a due row is read once and that a row turned off keeps its label but returns empty live columns.